The data queue's stale and readiness bookkeeping goes wrong once stamps wrap or spans get long. A channel that falls silent for 2^31 ticks or more flips back to "fresh" after having been marked stale. A channel's first value can have its stale time missed, because the next check was planned without it. With scan intervals of 2^31 ticks or more, a source's readiness can resume from scans it should not skip, and the quiet length can lose whole turns of the stamps. All of this should hold for any silence and any interval. Real deployments run long and wrap.

Today put_value and put_value_pushing only set stale_after to stamp plus stale_time, and staleness is decided later by a wrapping before() comparison. In source_ready_worked, a source whose mask was last taken out of scans 0 to anded_k - 1 resumes at anded_k whenever anded_pops still equals scans_out and anded_k is at most held. The quiet span is then handed to set_quiet as n - e, computed in 32 bits, even though set_quiet already takes a 64-bit length.

There are three causes. First, a 32-bit stamp comparison cannot tell "2^31 ticks late" from "early", so a silent channel looks fresh again. The cure for that sits in mark_stale and the filter struct, and it makes the stale mark sticky until the next value. This file's part is clearing that mark when a value arrives. Second, a channel that has had no value carries stale_after of 0xFFFFFFFF, which is no real stale time. The next_stale_check worked out at the last check therefore ignores it, and its first value's stale time may fall before that planned check. Third, resuming at anded_k assumes scans 0 to k-1 ended before the new stamp. That only holds when their ends lie in plain order.

For the third cause I could test each of the k scan ends against the stamp, but that walks the very scans resuming is meant to skip. While k times scan_interval stays below 2^31, the ends are ordered, so checking the first end (head_stamp + scan_interval) and the last (head_stamp + k * scan_interval) is enough. I do the product in 64 bits. At 2^31 or beyond I give up and walk from scan 0, as for a new source. k == 0 always passes. The quiet length gets the same treatment: (held - k - 1) * scan_interval in 64 bits, 0 when k equals held, so a span of 2^32 ticks or more is not folded back.

For the first value, recomputing the minimum stale time on every put would need a wrapping comparison against a possibly ancient next_stale_check, which has the same trap. It is simpler to force a check at the next scan when a channel with stale_state -1 gets its value after some check has been made. Before any check, every scan except one starting at 0 is checked anyway, so no flag is needed then. Both put paths are hot, so I guard this with a single expected-false branch on stale_state and keep the work in a small helper that also resets stale_state to 0.

Setup code has to start filters at stale_state -1. The queue also needs a way to change the interval that drops the quiet length and the kept mask, and bumps nr_changes, because all three were computed with the old interval. Setup should call that instead of writing scan_interval directly. mark_stale has to set stale_due and stale_checked. The push's skip test must honour both and still check before the first check when t is not 0.

The model in the tests should mirror stale_due, stale_checked and each filter's stale_state and compare them after every step. Tests should pin a channel silent for more than 2^31 ticks staying stale, a first value whose stale time comes before the planned check, and a queue started past 2^31. They should also cover scan intervals of 2^31 ticks or more, both for readiness resumption and for the quiet length.